Today a download counts as good once its bytes arrive and, if that option is on, once the PDF carries its end marker. Nothing checks that the file actually opens, or that it is the paper that was asked for. A damaged file, a publisher's cover sheet or the next article in the issue all show as 100% and done. Users want the options dialog to offer a check, on by default, that each downloaded PDF opens and shows its title. A damaged PDF should fail, and a title that cannot be found should be flagged on the row.

The options dialog, fOption, already carries the PDF-end checkbox, m_checkPdf. Form_Load reads it from Keys::CheckPdfEnd, and Command1_Click writes it back. The download side reads the same key into DownloadOptions.checkPdfEnd in readStoredOptions. The new check is a separate setting, because opening every PDF costs more than scanning its last bytes. I add a CheckDocuments setting stored under "Set" with a default of 1, a matching DownloadOptions.checkDocuments that defaults to true, and a checkbox placed right below m_checkPdf in the grid so it spans the same three columns. The checkbox is named "Check6", following the Check/Text naming the other controls use.

The checkbox plumbing has to mirror CheckPdfEnd exactly. It needs the member in the header, construction in the initializer list in declaration order (after m_checkPdf), setChecked on load and s.set on save. That way the dialog and readStoredOptions agree on the key. The real work sits elsewhere. The engine opens the temporary PDF via pdfToCheck. It fails the row with damagedPdf's "Damaged PDF: %1" reason and leaves any earlier file in place. Otherwise it records the page count and sets a RowNote: NeedsPassword, TitleNotFound or NoTextToCheck. These notes appear in the percentage column instead of "100%".

Since the default is on, the existing engine tests serve bodies that are not whole PDFs, so their init should turn the check off. The new test should run both ways. It needs to pin down the following. A damaged PDF fails and leaves only the earlier file. A wrong paper and a cover sheet are both noted TitleNotFound. A scan is noted NoTextToCheck. A good paper finishes with one page. With the check off, a damaged file finishes with pages left at 0.